When a task's page signs its media address anew, the task carries its partial download over to the fresh address. It does this even when another task in the list still needs that same download under the old address. That task loses its bytes. The download should stay in place whenever another task of the list can still go on from it.

In Task::run, once the fresh format is chosen, the task compares the temp path for the new URL with heldDownload. If they differ and something is held, it tries TempFileHolders::moveHeld to rename the partial file to the new path and goes on from there. Otherwise it starts anew. moveHeld probably refuses only when some live holder has the file open. A task that failed or is waiting in the list holds nothing, yet it points at the same old address. The move then takes that task's partial download away.

I add a check before the move, TaskManager::downloadNeeded(heldDownload, this), which asks whether any other task of the list still needs that path. If one does, this task leaves the bytes under their name and begins anew. I still need to write downloadNeeded in the manager so that it excludes the asking task. The test stores a failed task and a reloaded task that share an old signed address, with the page now serving a new signature. The reloaded task must finish, and the old download file must still hold exactly the kept bytes.